The stored-procedure endpoint and the common search-data endpoint each carry their own copy of the same steps for running a named procedure. Both note the request detail, look the handler up in the registry, take the database lock, build the procedure context and call the handler. Keeping two copies means any fix to logging, locking or context setup has to be made twice and can drift. I want a single shared path for running a procedure, so both endpoints behave the same way. What each endpoint sends back must not change.

Today `handleStoredProcedure` and `handleCommonGetSearchData` both end with the same block. It calls `noteRequestDetail` with the registry's description of the name and data, then fetches the `ProcedureHandler` with `context.registry.find`. It declares an empty `rows`, opens a scope that takes `context.db.lock()`, builds a `ProcedureContext` from `db`, `port` and `filesDir`, and assigns the handler's result to `rows`. After the scope closes, each endpoint post-processes on its own. The stored-procedure path stringifies values only when `wantsStrings(body)` says so, and the search path always stringifies. Only that tail really differs.

I'll move the shared part into one file-local helper that takes the route context, the name and the data, and returns the rows. Having it return directly, rather than fill an out-parameter, lets each caller initialise `rows` in one line and drops the default-constructed json. The lock now lives until the end of the helper body, so it is released when the helper returns. That keeps the same behaviour as the old inner scope: stringifying and replying still happen outside the lock. Description and lookup still run before the lock is taken, as they did before. The order stays the same, so a lookup failure from `find` still happens after the detail is logged and before any lock is held.

The helper only needs to be declared above both handlers in this file. No other file has to change unless other routes repeat the pattern, which is worth a quick look. Tests should confirm that both endpoints return the same rows as before. They should also check that the `wantsStrings` flag still controls stringifying only on the stored-procedure route, and that an unknown procedure name still produces the same error.